The shutdown tests still ask the player window directly whether shutdown is armed. Playback state, the loop marks and the player engine are moving out of the window into its session, and the window is losing its old shortcuts. The tests need to query the armed state from the new owner so they keep building and keep checking the same behaviour.

Both shutdown tests check the armed flag through window->IsShutdownArmed(). In the first test that check comes after the end of a medium, together with isVisible(). In the second, the armed lambda compares it with the context-menu check, the toolbar image and the tooltip. Elsewhere the window is being reorganised. The raw player and filePlayer fields give way to Player() and Session().FilePlayer(). The marks logic moves to session.Loop(). Play/pause and the volume display move to session.Playback(). Shutdown arming probably moves with them, so the window helper either disappears or becomes a redirect. The tests should go to the source of truth, Session().Playback().ShutdownArmed(), and not keep a forwarding method on the window only for tests.

Nothing else in these tests has to change. The assertions stay the same: the count of power-off requests, the window still visible, and the armed flag matching the menu check, the IDTBB_SHUTDOWN button image and its tooltip. Because the assertions stay fixed, the tests still prove that the user-facing state agrees with the playback object after the move. I still need to check whether any other test or caller uses IsShutdownArmed.